The new multi-frequency fit can raise two warnings: two found frequencies lie closer together than the observation span can resolve, or fewer frequencies were found than were asked for. Today these warning codes are unknown to the warning renderer. They fall through to a generic "other" message that shows only the code, in both Russian and English. Users should get a clear, localized explanation that includes the relevant frequencies or counts.

Right now `knownWarningCodes` lists the single-frequency warnings, from "alias" through "weak-process". `warningText` maps each known code to a catalogue message. Anything it doesn't recognise goes to `Message::WarningOther` with only the raw code. I'll add "close-frequencies" and "fewer-frequencies" to the known list and give each its own branch in `warningText`. Generic text, or overloading an existing message, would lose the numbers that make these warnings useful.

The two warnings carry different value types. Close-frequencies holds two frequency values, B_i and B_j, so it goes through `numberText`. Fewer-frequencies holds the requested and found counts, so it uses `countText`. The order matters: the catalogue text puts {2} (found) before {1} (asked for). The fitter therefore has to store the requested count at index 0 and the found count at index 1, which I still need to confirm there. The enum entries and the bilingual catalogue text come alongside.

A test should render both codes in both languages and check that the values land in the right slots. It should also check that neither code produces the "other" message.